The test for databases that are not this program's own is skipped entirely when the suite runs against the PostgreSQL test server. As a result, the server engine has no coverage for refusing foreign schemas. The test also only catches foreign tables by name. A table that reuses one of our table names but has different or extra columns is never tried. I want every engine-independent case to run on both engines, and cases that add such lookalike tables. On PostgreSQL the test should check that the database's columns stay unchanged. Cases that only make sense for SQLite files should still skip there.

Right now unusableFileRefusedUntouched returns immediately with QSKIP on Postgres. On SQLite it writes its own "other.sqlite" under m_dir. It fills that file either with the schema statements through runOnFile, or with 8192 'Z' bytes when the schema list is empty. It builds a separate CEmbeddedDataService on that path, runs everyCall, and compares the file bytes before and after. Because the test is tied to a private file path, it cannot reach a Postgres database. The server engine never gets checked for adopting or altering a foreign schema.

My plan is to stop using a private path and use the fixture's own database and service. The test fills that database through runOnDatabase(schema) and then checks *m_service. For the "not a database" case it overwrites dbPath() with the garbage bytes first. I am assuming the fixture creates m_service lazily or reopens it after runOnDatabase. That needs a look, because the service has to see the foreign contents, not an empty database it created itself. A second service on a second database would duplicate the setup the fixture already does per engine.

Skipping the whole test on Postgres is too coarse. Two rows are truly SQLite-only: PRAGMA user_version, and a file of garbage bytes. I'll prefix those row names with "SQLite:" and skip on Postgres only when QTest::currentDataTag() starts with that prefix. The row name then says why the row is skipped, with no separate flag column to keep in step.

The "untouched" check needs a snapshot that fits each engine. SQLite keeps comparing the raw file bytes from dbPath(). On Postgres I'll take a string_agg of table_name.column_name from information_schema.columns for the public schema, ordered, through CPgTestServer::scalar on databaseOf(m_location). That catches a table added, dropped or altered. It would not catch row changes, but the service's failure mode is creating or migrating tables, so columns are what matter.

I'll add QVERIFY(!original.isEmpty()). Without it, a wrong database name or an empty schema would make the before and after snapshots match trivially. I also need m_service.reset() before the second snapshot. On SQLite this closes the connection so the file is final, and on Postgres it is consistent with that. The schema statements must be valid on both engines, so the untyped "brokers (x)" becomes "brokers (x INTEGER)".

The new rows cover a table named brokers with unrelated columns (id, name), and brokers with broker_key_no, broker_id, broker_name plus an extra region column. Both must be refused as foreign rather than treated as an old or partial version of our schema. Every call must still report the foreign-database reason, and the columns must be unchanged afterwards. The header comment and the "schema" column note should say "database" instead of "file".